Reports over a range of days are slow on files with a large history. To find the range's tickets, service lines by employee and each employee's customers, they read wide rows across the whole year. These reads should be answered from compact indexes alone, and existing files should gain those indexes on upgrade.

Today the index list in buildIndexes gives OrderDetails, OrderDetails2 and Orders nothing that leads with the date and carries the columns the range reports read. A range query such as min/max TicketID by TicketDate, a count of service lines per EmployeeID, or a distinct CustomerID count per EmployeeID1 by OrderDate therefore probably falls back to the table rows. I want covering indexes: TicketDate,TicketID on OrderDetails; TicketDate,TicketID,EmployeeID on OrderDetails2; OrderDate,EmployeeID1,CustomerID on Orders. Then SQLite can read each query from the index alone, with the date range as the leading seek. Separate single-column indexes would still touch the rows, so the extra columns are what matter. The customer count adds max(CustomerID IS NULL), so a NULL customer counts too, and that NULL has to come from the index as well.

These indexes go into a new upgrade step "59" in kSteps, so older files build them once. A test should drop each index, run UpgradeSchema, and expect exactly "59" to be applied with nothing failed. It should then check that every report statement's plan says "USING COVERING INDEX" followed by that index's name.